In combat, choosing the move command gives no hint of what a move will cost. The player has to guess whether a spot is reachable and how many movement points it will use. Likewise, in system mode the effect overlay does not follow the pointer, and the reach overlay is never updated.

In move mode, the cost of the pointed spot should appear beside the pointer, together with the ship's current movement points. Nothing should appear where the ship cannot go. In system mode, the effect overlay should track the pointer within the system's reach. This lets players plan a turn without trial and error.

Right now `player_input` takes no arguments and does real work only in `COMMAND_NONE`, where it handles tab-cycling and centring on the acting unit. Once `combat_set_command_mode` switches to move or system mode, nothing reacts to the pointer. No cost feedback exists anywhere, and the effect and reach overlays sit still. I want `player_input` to branch per mode. Because the overlays are animated controls that need `control_update(…, dt)`, `player_input` has to take `dt`, and `combat_update` has to pass it in.

For move mode, I read the mouse with `input_mouse_position` and add the map's `view_x`/`view_y` to get world coordinates. Then I subtract half the ship's `w` and `h`, so the spot I ask `object_move_cost` about is where the ship would sit with its centre under the pointer. If that call returns `RES_OK`, I show "cost / mp" through `combat_show_message` at a small fixed offset from the pointer (5, -10), with the movement-points image as its icon. If the call fails, I call `combat_hide_message` so stale text doesn't linger where the ship cannot go. I reuse the existing message box rather than build a new tooltip control. It already supports an offset and an icon, and it keeps a single place for transient text.

All of this only makes sense when the acting object is a ship, so I compute `ship` once with `is_ship(s->acting)` and guard both new branches on it. The system branch also requires `s->effect_overlay` to exist. There, I measure the distance from the ship's centre to the pointer in world space and compare it against `s->effect_range`. Within reach, the overlay is centred on the pointer. I still need to check the sense of `control_set_hidden`'s argument in each branch against that control API. The `reach_overlay`, when present, gets its `control_update` every frame regardless of mode. All of this sits after the early return for animating and auto-act, so nothing flickers during animations.

The message box takes ownership of its icon, since I create a new frame with `image_control_create_frame` each call. Because of that, the test stub of `combat_show_message` has to destroy the icon it receives, or the tests leak a control every frame. The new code also needs `platform/geometry.h` for `distance`.

The test should pin down both outcomes. First, it puts the acting ship into move mode and places the pointer one step ahead along its heading; `rotate_point` with the larger of `w`/`h` plus 4 gives that spot. It confirms that `object_move_cost` succeeds there, and after a frame it expects `message_dx`/`message_dy` to be 5 and -10. Second, it moves the view to the far corner of the world and points there. With the box pre-hidden and the offsets zeroed, it expects the box to stay hidden and `message_dx` to stay zero, because no cost is shown where the ship cannot go.